The batch report writer calls POSIX directly. It opens the report with open(), writes with write() and an EINTR retry loop, and keeps an errno. That ties it to Unix and stops the batch runner from building on Windows. The report should be opened, written and closed through the project's OS layer, like the other file access already is. The behaviour people rely on today must stay: an existing report is truncated, a link at the path is followed, a new file gets 0666 narrowed by the umask, and the first write or close failure is still kept so the run can say the report is incomplete.

Right now open_report_file calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a local ReportMode of 0666. write_all loops over ::write itself. It retries on EINTR, treats a zero-byte write as EIO, and passes errno to remember_error, which falls back to EIO when given 0. close_report_file tests reportFd >= 0 and calls ::close. All of this needs fcntl.h, unistd.h and errno. The os layer already has os_write_all, os_close and os_error, with the handle type OsHandle and OsNoHandle.

I can't use os_create_file for this. It adds O_NOFOLLOW and 0600 because it is meant for the program's own files. A report is a document the user names, so it must follow links and respect the umask. I'll add os_create_document to the os layer with the old flags, and move the 0666 mode there as DocumentMode. Batch::reportFd becomes an OsHandle that starts as OsNoHandle. The closed test becomes != OsNoHandle rather than >= 0. writeError now holds os_error(), and its comments need to say so.

remember_error no longer takes an error argument, because it reads os_error() itself. That only works if os_error() is never 0 after a failed os_write_all, so the header comment should promise that. Whether os_close sets it the same way probably needs a look. The size_t count is narrowed to int32_t for os_write_all. Report lines are short, but the cast is worth keeping in mind. Tests should check three things: a report path that is a symlink gets written through the link; a new report's permissions follow the umask; and a failed write, such as a full disk or a file-size limit, leaves a nonzero writeError from the first failure, with later failures not replacing it.